Every local ICE candidate currently gets its own receive task that awaits recv_from for each datagram. This costs a coroutine round trip per packet. When the candidate's connection can deliver datagrams directly in the call that read them, the agent should receive them that way instead. The receiver must stop cleanly when the candidate closes or detaches.

Today, when a local candidate is added, the agent spawns candidate_receive_loop on the candidate's conn until its close token fires. Connections that support sinks, such as the host UDP socket and the mux, can hand datagrams to a sink in the same call that read them. So I want Candidate to own such a receiver. bind_receiver first drops any old one, then registers the new one with conn_->add_datagram_sink, and keeps it only if registration succeeds. A false return tells the caller to fall back to the receive task. unbind_receiver removes the sink from the conn, resets it, and reports whether one was bound.

The ownership matters. The conn keeps only a raw pointer, so the candidate must remove the sink before the conn can call a freed receiver. That is why close() and detach() both unbind before they cancel the token. When a second candidate shares the conn, the agent unbinds the first one and switches it to a receive task. The unbind's return value is what tells the agent a task is now needed. Tests should cover four cases: bind failing with no conn or a null receiver, rebinding replacing the old sink, close and detach removing the sink from the conn, and unbind returning false when nothing is bound.